Command-line file opening is ambiguous today. A file whose name starts with a dash, or one literally called "-open-project" or "-run-script", cannot be opened. "-open-project" or "-run-script" can take a following switch as its path. There is no "--" to say "files only from here". Startup should open exactly what the user meant, and say so when a word was read as a file rather than an option.

Right now ParseStartupArguments first checks whether any argument is not a switch and returns an empty result if none is. It then trusts position one completely. If that is "-open-project" or "-run-script", whatever sits at position two becomes the project or script path, even a switch such as "-x". A file named like one of those options can never be opened. Since switch-looking words count as no file at all, "orbvane -weird-name" silently does nothing even when such a file exists.

I plan to drop the global any-file check and decide only from the first word. If it is "--", file handling starts at index 2 and every later word is a file name. If it is one of the two options but a file by that name exists in the current folder, I open it as a file. I also add a note to result.notes explaining "--" and the "./" spelling, so the user isn't surprised. That assumes StartupArguments carries a notes list and that the caller shows it, which still needs a look. Otherwise I take the path only when a second argument exists and is either not a switch or an existing file. Either way I return before the file loop, so a bare "-open-project" yields nothing.

Tests should cover:
- "--" followed by a dash-named file
- an existing file named "-run-script"
- "-open-project" with no argument
- "-open-project" followed by a switch versus an existing dash-named path